When an RF64 output has just been written, a player, the Explorer preview pane or an indexer may open it without write sharing. Today the channel-mask fix to the header can then fail. The file keeps the launcher's mask, and the only trace is a silent Failed state. I want a short hold waited out so the mask still gets fixed. When a hold lasts too long, the user should be told in words why the mask was left unfixed, both in the status bar and in the report JSON. The report should carry that reason as a field, null when there is nothing to tell.

At the moment DecodeJob::PatchRf64Header is const and tries once. If another program holds the file, the outcome is Rf64Patch::Failed and nothing else. The report built from JobDescription has no way to say the mask was left as the launcher wrote it. A Windows handle opened with only FILE_SHARE_READ refuses our write with a sharing or lock violation, which is normal right after a file appears. So a single attempt loses a race it would usually win a moment later.

I'll split the work. TryPatchRf64Header makes one attempt and reports the Win32 error through an out parameter. PatchRf64Header wraps it in kavrel::RetryWhileHeld, retrying only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and keeps the resulting message in a member. That means PatchRf64Header stops being const, and a HeaderPatchError accessor exposes the message. Retrying on every error would only delay real failures such as a missing file, so the retry stays limited to the two sharing codes. JobDescription gains a headerPatchError string, which DescribeJob fills from the job. VerificationJson writes "rf64_patch_error" as a null when the string is empty and as the string otherwise. It writes the field before the measured check, so a report without figures still explains the patch.

JobDescription is getting another member. The two tests here that build it with positional aggregate initialisers would silently shift or misassign fields if the order changes, so I'll rewrite them as named member assignments. That also makes clear which booleans mean drc, drcApplied and rf64. The full-figures case then checks that rf64_patch_error is JSON null. The stopped-measuring case sets a patch error and checks that it comes back verbatim even though no figures are claimed. This is the edge that matters: a job whose measuring stopped must still carry the explanation.

In the job tests, a phase hook at PatchingHeader clears the mask at offset 76 and opens the file read-only with read sharing. In one case a thread releases the handle after 300 ms. The patch must then succeed, the mask read at offset 76 must be 0x60F, the error must be empty, the report must hold null, and the status bar must not mention the channel mask. In the other case the handle is held until the job ends. Then the mask must stay 0, the job must still report success, and the exact message must appear in the status bar and in the report.